If Quillet stops without closing normally, unsaved transcript edits are lost. Changes should be kept in a recovery copy so they can be offered back on the next run. That includes moving between turns and picking a speaker from the menu.

Right now navigate only runs displayTurn through runCommand and then focuses the editor. Nothing records unsaved work when the user moves to another turn. speakerMenuItemClick sets laSpreker, updates the shown turn's speaker and calls markModified directly, outside runCommand. Since runCommand is becoming the place where the recovery store learns the document was touched, the speaker change has to go through it too. That way the store is told first and the editor text is pulled before the change lands, just like every other command. markModified now also notifies the store, so a speaker change counts as a change for recovery.

In navigate I check what runCommand returns. When the move succeeded and the document is modified, I call recovery_->writeNow(). Moving to another turn is a natural point to write the copy at once rather than waiting. A failed move, or one on an unmodified document, writes nothing. A test should confirm that navigating after an edit writes a copy, and that a navigate on an unmodified document does not.